Opening a database file made before the overlay's covering index existed builds that index during the open itself. On a file of millions of points this freezes the program for seconds, with no feedback and no way to stop it. The index should still be added once per file, but in a way that keeps the program responsive, shows progress, and can be cancelled.

Today `DbHandle::open` calls `addMissingIndexes`. That function runs the `CREATE INDEX` for `IX_TEST_RESULT_CURVE` synchronously, once per path per run, so the program's start blocks on it. I want the open to leave the file as it is. The connection should instead answer whether the index is missing and add it only on request. `frmMain::Form_Load` can queue that request for after the window shows. I'll keep the per-path "tried" set, so a later open, which may come while units log, never retries.

Running the build on a worker thread is possible, but a progress handler is simpler. It calls the caller's step every slice of time, so the UI can process events, and it interrupts the build when the step returns false; SQLite then rolls the build back. The build uses its own connection, so it holds the write lock, and I have to document that other writes fail as locked meanwhile.

The test should pin down four things. After the open the index is still absent and `IndexMissing()` is true. `AddMissingIndex` returns true only when no other writer holds the file. Afterwards `IndexMissing()` is false. A reopen in the same run neither reports the index missing nor adds it.